Encoding blocks of signal events is slower than it should be. The bit writer copies a full eight-byte word and recomputes its position for every field it emits, splits wide fields into two calls, and masks each value again. The encoder walks the time steps several times: once to test whether the smallest step divides all the others, once more to divide them, and again to measure their spread. The encoder is on a hot path, so it should do less work per event. The encoded bytes must stay exactly as they are, because existing data and the decoder depend on them.

Today `BitWriter::Put` ORs the masked value into `m_Bits` and then memcpys all eight bytes to `m_To`, even when it adds only a few bits. It then advances by the number of whole bytes filled and shifts those bytes out. Fields wider than 56 bits take a recursive path that splits them into two calls. `Finish` writes one trailing partial byte. In `Encode`, one loop gathers steps and values and keeps the smallest non-zero step through a branch. After that, one pass tests divisibility with `inverseOf`, another multiplies every step by the inverse again, and a third ORs the differences from `base` to get `spread`.

I want the writer to fill a 64-bit register and store only when it holds a full word. When `m_Count + width` stays under 64, `Put` only shifts and ORs. Otherwise it stores the word, advances eight bytes, and keeps the bits of `value` that did not fit, which are `value >> (64 - m_Count)`. When `m_Count` is 0 that shift would be by 64, which is undefined, so that case must give 0. This happens only when `width` is 64. Dropping the mask means callers must promise that `value` has no bits at or above `width`. The step deltations `units[i] - base` are within `top - base`, and the value deltas are within `high - low`. Both are sized by `bitsFor`, so both keep that promise. `Finish` now stores the whole register and returns the end rounded up to whole bytes. It writes up to eight bytes past the returned end. The old `Put` already wrote eight bytes on every call, so the output buffer probably has that slack already, but I still need to check how callers size it.

In `Encode`, I compute the steps in their own loop and track the smallest non-zero step as the minimum of `step - 1`. A zero step wraps around to the largest value, so no branch is needed. The alternating test becomes an OR of `values[i] ^ values[i - 2]`, checked once at the end. The divisibility loop already produces each quotient, so I keep it in a separate `units` array and track `base` and `top` in the same pass. Only if some step fails the test, or the smallest step is itself the low power of two, do I run the loop with the low power of two as a plain shift. `stepBits` becomes `bitsFor(top - base)`. This matches the old OR of differences, because the highest set bit of an OR of non-negative numbers is the highest bit of their maximum. I keep `steps` intact rather than overwriting it, so the fallback can still read the raw steps.

The output must not change. When the smallest step equals the low power of two, the fallback path gives the same unit as before. When every step is zero, the unit is 1 and the width is 0. One difference: with a single event the old `base` stayed at all ones, while now it is 0. If `base` goes into the header, that changes a byte. I need to check how the header writes `base` and whether a one-event block can reach that code.

Skipping `Put` when `stepBits` or `valueBits` is 0 avoids a loop that does nothing. `Put` also returns early on zero width.

Tests should compare encoded bytes against stored outputs from the current format, and round-trip through the decoder. The cases are:
- steps whose smallest does divide every step, and steps where it does not;
- some zero steps, and all zero steps;
- one and two events;
- alternating and constant values;
- fields of exactly 64 bits, including at word-aligned positions;
- output lengths that end in a partial byte.